BrowserOptionsPart takes the whole ebook session, but it only needs access to saved settings. That ties the browser options to book state it never uses and makes the part harder to build and test on its own. It should depend on persisted settings alone.

Today BrowserOptionsPart takes an EBookSession& in its constructor and keeps it as session_. From what I can tell, it uses it only to read and write stored options, for example in LoadSaved. The other parts are moving off EBookSession toward narrower dependencies. SessionCommands now takes a PresentedBook for book state and a SettingsStore for registry access through Use. This part should follow the same split. Since it touches no book state, it needs only SettingsStore, not a PresentedBook as well.

I'll swap the forward declaration, the constructor parameter and the member for SettingsStore& settings_. Any session_.UseSettings calls in the implementation probably become settings_.Use. The include of EBookSession.h needs to change, and so does the place MainWindow builds this part, so that it passes the settings store. A test should check that the options are loaded from a given SettingsStore and saved back to it, with no session involved.